When a tile layer uses tiles that have no ground code, its tile-without-code finding stores every offending local id. A hostile or broken map can put thousands of distinct such ids in one layer, and the finding then carries all of them, even though the message only names the first few. The finding should stay small whatever the input, while the message still reports how many ids there are and names the first few, rising.

Today FillGrid builds the TileWithoutCode values as the tile count followed by every id in tally.idsWithoutCode. The size of that vector is limited only by how many distinct bad ids the layer holds. The message code, IdList, already trims the list to the first eight ids and counts the rest from values.size(), so all that data is carried along just to be counted. I'll put the id count in the finding next to the tile count and store only the first kIdsNamed ids, with kIdsNamed set to 8. The values become: tiles, number of ids, then up to eight ids in rising order. Once trimmed, the vector can no longer tell how many ids there were, so the count has to be kept explicitly. Capping the loop at 2 + kIdsNamed entries keeps the order and needs no sorting.

The formatter has to change along with it. IdList takes the total count, prints whatever ids were stored from index 2 on, and adds "and N more" when the count is larger than the number shown. The "id"/"ids" choice now tests v[1] == 1 instead of the vector's length. The comment above FillGrid must describe the new layout. Tests should check a layer with exactly eight bad ids (no "more"), one with nine or many (stored ids capped, correct remainder), and a single id (singular wording).